Some test sources do not match what the project's code formatter produces. Adjacent string literals that split escape bytes from the digits or letters after them sit together on one line. A formatter check or re-run would rewrite these lines. The test files should be left in formatted form, so later edits do not carry unrelated layout noise.

In the reading tests, the "byte order mark dropped" case writes the BOM bytes and the following "A" as two adjacent literals on one line. The split is deliberate: without it, the hex escape could swallow the letter that follows. The number tests use the same pattern for "4\0" "5" and the non-ASCII rows. The formatter probably breaks adjacent string literals onto separate lines and then wraps the surrounding call arguments, so today these lines differ from its output. That makes any reformat produce spurious churn.

I will apply the formatter's layout by hand, and probably by running it, rather than merging the literals. Merging would change the escape semantics, and the split is what keeps the bytes exact. Behaviour must not change. The literal contents, the explicit length 3 on the NUL-containing QByteArray, and the expected values all stay the same. No new test is needed. The existing rows already pin these inputs, and they should pass unchanged.